When a board is saved, plug-in modules write an empty settings field, so whatever the plug-in library reports from its "save" export is lost. Saving should store that text in the module's field, so a reloaded board gets the plug-in's state back.

Right now `instelling` writes nothing for `soorten::zwenkel` except the closing '|', and a comment says the text from the library's "save" export would go here once plug-in modules exist. Those modules are arriving now. `TZwenkelMod` has its own routine in the simulation, a class in the search index, and a `herstel` call on load that passes `r.instelling` to the library's "open" export. The save side has to match that, or a saved board always reopens with empty plug-in state.

I'll do it the way the other kinds do: `qobject_cast` to `const TZwenkelMod*`, append what `bewaar()` returns, then the '|'. If the cast fails, the field stays empty, which is the same as "save" returning 0. The module should handle the library call and the 256-character buffer, so this writer only gets the text. The module should probably also keep that text to one field, meaning no '|' or line break that would break the row. I still need to check that `bewaar` does this. A test should save a plug-in module, reload it, and get the same text back through `herstel`.